The BMP test fixtures only write files with the 40-byte information header. Real-world BMPs often carry the longer 108- or 124-byte headers. Those headers hold the red, green and blue masks inside the header itself and put any palette after the full header. Today there is no way to build such files in tests, so nothing checks that the decoder handles them. I want the fixture file builder to be able to write these longer headers for every bit count and compression, so that tests can confirm each such file decodes to the same pixels as its 40-byte twin.

Right now `BmpWithPixels` always writes a 40-byte information header. After the header it appends an "extra" block. For bit counts up to 8 that block is the full palette. Otherwise, for compression 3, it is the three masks. The pixel offset is computed as 14 + 40 + the extra size. The header size field is hard-wired to 40. `BmpFile` calls it straight from the options and has no way to ask for anything else. The decoder now seeks to 14 + headerSize before reading a palette when the header is longer than 40. It needs fixture files that really have that layout.

I plan to build the header as a string of its own, starting with a header-size field that the caller passes. The new parameter defaults to 40, so existing callers keep their current output. When the size is above 40, I append after the standard 40 bytes: the three masks (or twelve zero bytes when compression is not 3), a zero alpha mask, and the colour-space tag "BGRs". Then I resize with zeros up to the requested size, which leaves the end points, gammas and profile fields zero. In that case the masks live inside the header, so the extra block holds only the palette. For the 40-byte case, compression 3 still puts the masks in the extra block, ahead of the palette. The palette only exists for bit counts up to 8, so in practice that order never comes up. The pixel offset becomes 14 plus the real header and extra sizes. That keeps the file-size and offset fields right for any header length.

I also add `headerSize` to `BmpOptions` with a default of 40, and forward it from `BmpFile`. `BmpRleFile` still calls `BmpWithPixels` with the default, which is fine.

The test should decode each longer-header file next to its 40-byte twin and compare every pixel. It should cover 108 and 124 across bit counts 1, 4, 8, 24, the two RLE compressions, and bit fields at 16 and 32 bits. For the paletted cases it should also check each decoded colour against the palette entry for that index, which catches a palette read from the wrong offset. Separately, a header size that reaches past the end of the file should be refused.